This RTF-reading code carries its own private routine for encoding a code point as UTF-8. Other parts of the project need the same conversion, and having separate copies lets their handling of invalid code points drift apart. The converter should use the shared project-wide UTF-8 encoding so that output stays consistent everywhere.

Right now the anonymous namespace defines an append_utf8 that turns anything above 0x10FFFF, or any surrogate from 0xD800 up to but not including 0xE000, into kReplacement. It then writes one to four bytes depending on the range. The encoding is correct, but it is a file-local copy of logic that belongs in common code. My plan is to delete it and include common/utf8.h so that the call sites resolve to the shared helper. I am not inlining or renaming the calls, because keeping the same name and signature means the callers stay as they are.

I still need to confirm that the shared helper is reachable by unqualified lookup from inside tavrel's anonymous namespace. It must take (std::string&, char32_t) and substitute U+FFFD for the same invalid ranges, or the output will change silently. kReplacement may now be used less in this file, so I'll check whether it is still needed. A test should cover one code point from each byte-length range, the surrogate and beyond-max cases, and confirm that converted RTF text is byte-identical to before.